The fast scalar reader in this YAML header does not always agree with the full parser, so the same text can produce different events or errors depending on which path reads it. The known cases are:

- a block scalar at the top level, where YAML 1.2 lets content start in column 0;
- a last line of only spaces or tabs with no final line break;
- spaces just before the end of the text;
- an empty line indented deeper than the first content line;
- a plain "-" directly followed by a flow indicator.

In each of these, both paths should give the parser's result, so that output never depends on which code path handles the input.

`literal_or_folded`, `block_breaks` and the plain-scalar check each return false when they decline an input. Their comments describe the declined cases as the parser's reading, so false probably hands the text to the full parser. Right now these functions accept several inputs where their result can differ from the parser's. `literal_or_folded` runs even when parent is below zero, but at the top level YAML 1.2 lets content start in column 0, and the indentation rules here assume a parent. The content loop copies a final line up to `end_` even when that line is only blanks and has no break. `block_breaks` tracks only the deepest column overall, so it cannot tell an empty line that goes deeper than the first content line, which YAML 1.2 rejects, and it happily ends inside trailing spaces at `end_`. The plain-scalar check accepts "-" followed by a comma or bracket.

I would rather decline than reproduce each rule, because the parser already handles these rare shapes and the fast path only needs to stay fast on ordinary input. So I bail out early in five places:

- when parent is negative in `literal_or_folded`;
- on a trailing blank-only line without a break;
- in `block_breaks`, on spaces before the end of the text;
- on an empty line more indented than the first content line, tracked in a separate `deepest_empty` so `deepest` keeps its role for auto-detection. This check applies only when the indent is still being detected, the line lies past parent, and text remains.

I use `std::all_of` for the blank test, which needs `<algorithm>`.

The last change is in the plain check: "-" before `,`, `[`, `]`, `{` or `}` is declined. Tests should feed each of these shapes, plus the nearby shapes that are still accepted, through both paths and compare events and error positions. The new event-count summary mode in the stdin report tool is probably meant for exactly that comparison.